The kladr-pack tests rebuild a tar header in more than one place whenever a test tampers with an entry. The verify tests keep a private helper for it. The compare tests copy the same size-field and checksum arithmetic inline, once per test. When the rule for resealing a header lives in several copies, the copies can drift apart, and every new hostile-package test has to copy it again. The wanted outcome is one shared way for any test to reseal a changed entry's header, used identically by the verify and compare suites, with no change in what the tests check.

The verify test file today defines a local `Rewrite(TarEntry&, offset, text)`. It writes `text` into the header at `offset`. Unless the offset is 124, it also writes the data's size in octal into the 12-byte size field. It then blanks the checksum field at 148 to spaces, sums the header bytes, and writes the sum back as six octal digits, a NUL and a space. It serves six uses. `NewFile` uses it to set a name. Three damage cases use it: one puts a non-number in the size field, the other two flip the type flag at 156 to "0" or "5". The regions.csv case and the date-stamp test call it with no arguments after they change the data.

The compare test file has the same arithmetic written out inline in at least two tests, the regions-list-of-line-ends test and the region-file-beyond-the-memory-bound test. Each one loops over the entries to find a suffix and tracks a `found` flag. The copies exist because the helper is file-local to the verify tests. Nothing else is wrong with them.

I want one definition. The shared test support already has `JoinTar`, `GzipBytes` and related helpers that both suites include, so the function belongs there, declared in its header with its defaults `offset = 0` and `text = ""`. I will give it a name that says what it does, `ResealTarHeader`, because `Rewrite` means little outside its original file. The body moves over unchanged, and the support source now needs `<cstdio>` for `snprintf`. I will not make it smarter, for example by refusing a bad size field. The damage test relies on it writing "xxxxxxxxxxx" into the size field, skipping the size step and still producing a valid checksum, so the tar reader reaches the size check and not the checksum check. The condition `offset != 124` has to stay exactly as it is.

The rule is narrow, and I keep it that way. The size is recomputed whenever the offset is anything other than 124, including for a name or type-flag write. If text at another offset overlapped the size field, it would be overwritten, but no caller does that. The checksum always covers the header with its own field as spaces, which is what the tar reader is expected to check. The `%011o` cast to `unsigned` limits sizes to what fits, and the 4 MiB and roughly 33 MB data used in the compare tests fit.

In the compare suite I will add a fixture method `RepackedWith(suffix, change)`. It reads `oldPackage`, finds the entry whose name ends with `suffix` (throwing `std::runtime_error` if there is none, hence `<stdexcept>`), applies `change` to its data, reseals the header, and writes the gzip tar under `root/hostile/kNewPackage`. The two tests then shrink to a lambda that changes the data. One behaviour shifts: a missing entry becomes an exception instead of an `ASSERT_TRUE(found)` failure. Either way the test fails, so that is acceptable. Other callers of the old inline pattern elsewhere still need a look.

No new test is needed, since this is a refactor of test code. The existing cases are the check. Each verify damage case must still produce its own message, for example the size-field message "поле размера в заголовке испорчено; дальше архив не читается". The compare tests must still return status 3 with the vanished-regions report in the first test, and end unfinished with exit 1 in the memory-bound one. If any of those messages changed, the reseal would no longer be byte-identical to the old one.